The held-key tests only try two repeat styles: repeats marked as auto-repeat, and X11 press/release pairs. They never try repeats that arrive late through a desktop accessibility bridge, or through a real X server. A held key could then act twice in a window it just opened, and no test would catch it. Every held-key test should run across all the styles the platform in use can produce.

Each held-key test that opens a window, including the converter's folder-dialog test here, loops over a hard-coded pair of styles, Repeats::Flagged and Repeats::X11Pairs. Each builds its own SCOPED_TRACE suffix with a ternary that only knows those two. If I add a bridged style, or a real-server style under xcb, I would have to edit every such loop, and the ternary would mislabel the new ones. So I'll route all of them through the shared support helpers instead. repeat_styles() picks the set by platform, and style_name() gives the trace text. The converter test then covers the bridged case on offscreen runs without further edits.

The body of the loop stays as it is. The dialog callback still looks for the active modal QFileDialog, and the test still checks that a.gz is never written. I still need to check that this callback behaves the same under the delayed bridge, where the key copies arrive about 25 ms later. I also need to check it under the X server style, where the dialog must still open exactly once for each key in every style.